DialogKeys, ErrorMessage, QuestionPreview and TextBox are wx user-interface helpers, but they live in the model area, beside data classes like Question and RecordWriter. That blurs the line between data and GUI code. They should sit with other widget code, and every file that includes them must keep building.

The dialog code for the question database includes DialogKeys, ErrorMessage and QuestionPreview from the model folder. The same holds for the other quiz dialogs, the crossword warning, the shell startup code, the fuzz harness and the tests. These headers are really about dialogs, error boxes and previews, so keeping them under model suggests the data layer depends on wx widgets. Moving them into their own widgets folder states that layering plainly. A forwarding header left in model would only hide the problem, so I am changing each include.

This is not a pure move. Every include of these four headers under model has to switch to the new path, each kept in alphabetical order. The build files probably need their source lists updated as well, and that still needs a look. I also need to check that nothing else in model still includes the moved headers.

The screen-look test now calls SetEDisabled where it called SetIsE. That rename is separate from the move, and its header needs checking too. For the move itself, the existing dialog, preview and screen-look tests should still compile and pass. Any include I miss will fail at compile time.